Several test files each carry their own code for snapshotting a folder tree and comparing it before and after a command. The copies differ: one keys entries by relative path and marks folders as empty, another keys by full path with a folder marker, and they disagree on whether system entries count. The tests also still use capitalised helper and field names and reach controls by old captions and names that no longer match the application's window. I want one shared way to capture a folder's state, consistent lowerCamelCase naming, and controls found by their object names.

The fault matrix test loads a player-package archive, types a new package name into the package edit box, then for each case clicks Save, Import or Export under a fault such as a deleted or replaced archive, a folder where a file should be, or a lowered file-size limit. It asserts that exactly one message appears, that the current archive stays current, that the shown archive is unchanged, and that every file under the temporary folder is as it was. That last check uses a file-local `FileTree` with a `Tree` function built on `QDirIterator`. It includes hidden and system entries, keys by path relative to the root, and stores folders as `std::nullopt`. A `PrintTo` overload lists the entries so gtest failures are readable.

The portrait image test has its own `Files()` doing nearly the same walk. It keys by full path, marks folders with a `"<folder>"` byte string, and leaves out `QDir::System`. Two copies of one idea with different rules will drift, and a reader cannot tell whether the differences matter. I want both tests to call one helper in the support folder that returns a tree snapshot, and to drop the local includes of `QDirIterator` and `<map>`. I will keep the fault matrix's rules in that helper: relative names, folders as empty entries, hidden and system files included, and a readable `PrintTo`. That is the stricter form. Relative keys also keep failure output short and free of the random temporary path. Whether any caller relied on system entries being skipped still needs a look, but a test folder created fresh should hold none.

The ImportFileDeleted case expects the import file to disappear, so today it erases that key from the `Entries` map. With a shared type, I would rather give it a small `remove(name)` than expose the map. Equality must stay a plain field comparison so `EXPECT_EQ` keeps working on two snapshots.

The other half is naming. The test support and the window under test now use lowerCamelCase members and methods. That covers `state().archivePath`, `nextFileName`, `nextCancel`, `click`, `control<T>`, `shownArchive`, `build`, `imageLength`, and `playerPackage`. The harness is `WindowUnderTest`, holding `window` instead of `form`. Buttons are found by object names such as `loadButton`, `saveButton`, `importButton` and `exportButton`, and the package box by `playerPackageEdit` rather than `pkgtxt`. The fault matrix follows suit: `FaultCase` fields become `name` and `refusal`, and the fixture methods become `write`, `dialogAnswer`, `layOut`, `layOutImportTarget`, `answer` and `button`. Renaming `Answer` to `answer` clashes with the local `answer` string in the test body, so I rename that variable to `chosen`. `SaveRefusal` becomes `saveRefusal`. The parameter-name lambda must read `info.param.name`, since gtest uses it for the test names.

The command, dialog and soak tests get the same renames. The image test's includes move from `archive/` to `ui/` and it calls `importPortraitInto` and `exportPortraitFrom`. Those headers and the support helpers (`writeFile`, `readFile`, `fshImage`, `RecordedMessage` with `text`, `caption` and `style`) must already expose the new names, or nothing links. Other tests I have not touched should be checked for old spellings too.

No behaviour under test changes, so the existing expectations stay the proof. These include the single message, the strerror(EFBIG) text under the limit, the critical caption, the refusal texts and the unchanged tree. Every case should still pass with identical names. It is also worth checking that a deliberately altered file makes the shared snapshot comparison fail with a readable listing, so the helper does not quietly compare nothing.